Four places each keep their own copy of a byte source that hands out an in-memory string: the fuzz harness, the benchmarks, the web entry point and the translator tests. They differ in small ways, such as a piece-size limit and a one-byte fast path. I want a single shared version that all four use, so that they behave the same and only one needs fixing.

The fuzz harness's ChunkedSource caps each Read at the smaller of the space left, the caller's capacity and the chunk size. When that comes to one byte it assigns it directly rather than copying, because with pieces of 1 this is the usual call and a copy makes the address sanitizer check both ranges. The bench and web copies have no chunk limit and use memcpy. The test's StringSource owns its string and copies with a chunk limit. I am moving one version into translation/memory_source.h. It takes an optional chunk, so the web and bench callers can pass only the bytes, and it needs to keep the one-byte path. If the fuzzer loses that path it probably slows down, so I still need to check that the shared Read has it.

The fuzz harness then builds the shared source from bytes and variant.chunk. The web call drops its web:: qualifier once the local class is gone. StringSource still has to own its string, so it keeps the std::string and wraps a shared source that views it. The string must be declared before that source, because members are initialised in declaration order. A test should pin down the edge cases. No read may exceed either capacity or chunk. The pieces must join back into the original bytes. Reads at the end must return 0, and empty input must return 0 at once.